Loading a picture from a path that names a folder or some other non-regular file does not fail cleanly at open time. The JPEG loader should refuse such paths up front with a clear "cannot open" style error, as the Qt-based loader should, so both give the same, understandable error.

Today TJPEGImage::loadFromFile builds a QFile from the path, opens it ReadOnly, and throws EInvalidGraphic with "Impossible d'ouvrir %1: %2" only when the open fails. On some platforms opening a directory for reading may succeed, so the failure probably surfaces later inside loadFromStream as a confusing decode error. A FIFO or device might instead block or return odd data. QtPicture::loadFromFile has the same open-and-check code before its readAll, so the gap exists in both loaders.

Rather than adding an isFile check in each loader, I am moving the open into a shared helper, openRegularFile in regular_file.h, which takes a default-constructed QFile and the path. Both loaders then reject the same paths with the same wording. I still need to confirm that the helper throws EInvalidGraphic, keeps the path and reason in its message, and handles a dangling symlink. A test should load a folder path through each loader and expect EInvalidGraphic rather than a decode error. It should also check that an ordinary file still loads.